With GCC 12, the build emits a spurious -Wrestrict warning in the helper that creates a temporary file beside a target. Builds that treat warnings as errors then fail. The temporary file's name and the way it is created should stay exactly as they are, and the build should be warning-free.

CreateTemporaryBeside builds a suffix of the form dot, pid, dash, counter, ".tmp". It trims the file name so the final component stays within NAME_MAX, backing off so it does not split a UTF-8 continuation byte. It then builds the path as folder plus "." plus the trimmed name plus the suffix. The compiler's complaint comes from the chained operator+ expressions that start with a string literal, such as "." plus a std::string. GCC 12 wrongly reports overlapping memory in the inlined code for these. Nothing in the logic is wrong, so the fix is only about how the strings are assembled.

Rather than suppress the warning with a pragma, I build both strings with +=, and I use append(name, 0, keep) in place of substr. This avoids the temporary that substr creates. The result is byte-for-byte the same. It keeps the same length math for keep and the same open flags. I'll leave a short comment explaining the odd style so nobody "simplifies" it back. A test should confirm that the temporary path still has the form folder, dot, trimmed name, dot, pid, dash, counter, .tmp, and that the name is still trimmed correctly for long and multibyte names.